The benchmark table this test prints reports peak memory growth as whole megabytes, so any case that grows by less than a megabyte shows "0 MB". That reads as if the download used no memory at all. Small growth should show as under a megabyte so the table is not misleading.

Right now the test reads VmHWM through statusKb before and after the player run. It takes the difference in kilobytes and integer-divides it by 1024 straight away. That one addedMb value is used for two things: the EXPECT_LT bound, when MemoryAsShipped is set, and the %lld MB column in the printed row. Because of the truncation, any growth below 1024 kB prints as "0 MB".

I'll keep the raw kilobyte difference as addedKb and derive addedMb from it. The assertion then stays exactly as it is. For the printed row I'll build a QString: "< 1 MB" when addedKb is below 1024, otherwise "%1 MB" with addedMb. The printf format changes from %lld to %s with qPrintable. I don't want to switch to fractional megabytes, because the rest of the column stays in whole MB and would be inconsistent. Exactly 1024 kB prints as "1 MB". A negative difference is unlikely for a high-water mark, but it would also fall into "< 1 MB".